A call today can only be bounded by the messenger's fixed TIMEOUT_MS. Callers with their own time budget cannot make one call end sooner. When a call fails, they also cannot tell whether anything reached the server. I want a per-call deadline that covers resolution, connect and TLS. I also want transport failures to say whether the request went unsent, failed in TLS, or got a non-SOAP answer, so retries can be decided safely.

At present Invoke computes deadlines.connect and deadlines.call from the messenger's connectMs and timeoutMs. Nothing per call can tighten them, so a caller holding a request budget has to hope TIMEOUT_MS is short enough. Every transport failure comes out as a plain RpcException from ThrowRpc. The caller cannot tell "never sent, retry freely" from "sent, outcome unknown". I will store an optional deadline on RpcCall::Impl, set through SetDeadline, which throws IllegalStateError_t on an empty call just as SetConnectionClose does. I apply the stored deadline only when it is earlier than now plus TIMEOUT_MS. The connect deadline keeps CONNECT_TIMEOUT_MS when that is earlier still. A deadline at or before now fails at once, before any I/O.

For classification I pass a stage to ThrowRpc. RpcUnsentException and RpcTlsException both derive from RpcException, with RpcTls under RpcUnsent. RpcResponseException also derives from RpcException, so existing catches keep working. The header must document all of this. Tests should check a passed deadline raising RpcUnsentException, a later deadline leaving TIMEOUT_MS in force, an earlier one cutting the call short, and the "https required" case raising RpcTlsException.